When a MIDI file holds the same key twice on one channel at the same tick, the first voice is released at once and ends up zero-length, so one keysound splits into two. Notes struck together like this should be one note whose voices end together.

In StartWalk, each note-on looks up the voices already sounding for channel * 128 + note and calls release(index, time) on every one of them, then clears the list before pushing the new note. That is right for a key struck again later. When the earlier voice started at this same tick, though, it is really the same note written twice, and releasing it leaves a voice of zero length. I will filter with std::erase_if: a voice whose out.notes[index].startTick equals time is kept, and every other voice is released and dropped.

Both voices then stay in the sounding list, so whatever later ends that key should end them together. I still need to check how note-off and sustain handling walk that list. A test should pin down two things: a same-tick double note-on yields two voices that end at the same tick, and a strike at a later tick still releases the earlier voice at that tick.